When a test run starts and the test window is taller than the screen's work area, the user should get the same height warning that every other resizable window gives. The warning names the window by its title. Answering "Nem" should clear the reminder setting (slot 17 of `UzenetekLog`) so later runs stay quiet, and the window should then be placed so it fits the work area. The test window probably skips this today, so part of it can sit off screen with no notice. Nothing checks this behaviour yet.

Other resizable windows already have a start-up check. If the window's height is more than the work area of its screen, they ask about it, and the reminder is governed by a settings entry, which for this case is `UzenetekLog[17]`. The test window (`teszt_`, started by the "eszt1" action) probably does not go through that check when a run begins, or at least nothing pins down that it does. So a window left oversized from an earlier session opens partly off screen with no warning. I want it to use the same shared check and the same message pattern, not a separate check of its own, so the wording and the "don't remind me" setting behave the same across windows.

To pin this down I add a test. It turns the reminder on, resizes `teszt_` to the work area height plus 200, answers "Nem", and expects the first message seen to start with "A(z)" followed by the window title and " ablak magassága meghaladja". After that, the setting must be 0 and the window's frame height must be no more than the work area height. I compare `frameGeometry` rather than `geometry`, because the title bar also counts against the work area. The work area comes from `screen()->availableGeometry()`, so the test file needs QScreen included.

The second half checks that the answer is remembered. I close the window with `KilepesGomb` and clear the example log with `PeldabontasLogTorles`, so the next run starts fresh rather than continuing the old one. Then I make the window too tall again and run the test with a responder that expects no answers. No message at all may appear, which shows that the warning stays off once the user has declined the reminder.